The filter benchmark builds its patients database inline: it reuses a kept copy under the bench data folder, and otherwise creates and fills one, then copies it into place. Other benchmarks probably need the same caching. The logic should live in one shared place so every benchmark caches its kept database the same way, with no copy-paste.

Today PatientsDatabase holds a static lambda that first touches fbtest::TEngineFolder::Get so the engine is set up. It then checks for filter_bench_patients_v1.fdb under FETCH_BENCH_DATA_DIR and returns it if present. Otherwise it creates filter_bench_patients through the engine and runs FillPatients on it. It copies the result to a ".partial" file and renames that onto the kept path, so a half-written copy never looks finished. None of this is specific to patients except the name and the fill function. I'll move it into a shared benchdata::KeptDatabase(name, fill) in a bench header, and the call site shrinks to one line.

The helper has to keep several behaviours. It must touch the engine before the exists check, since the old code obtains the engine first, with a comment that this sets the engine up. It must keep the partial-then-rename step and must create the parent directories. It should probably use the versioned name both for the kept file and, minus the suffix, for the fresh database, or at least match what the old code passed. The filesystem include moves into the helper. A test should check three things: a second call reuses the kept file without refilling, a missing folder gets created, and no leftover ".partial" file is taken for a valid cache.